The three peer-close tests in the TSockClose group each repeat the same eight-line preamble. Each one creates a listener, attaches a Recorder, starts listening, connects a raw peer, waits for the accept, and clears the recorded events. The duplication hides what each test is actually checking, and any change to the setup has to be made three times. I'd like the shared setup expressed once so each test reads as just its distinguishing steps. The tests should keep their current behaviour and assertions. The idle-socket close test, which needs no peer, should stay independent of that setup.

Today PeerCloseFiresDisconnectBeforeSocketClosed, OwnerClosingInsideDisconnectReportsTheCloseOnce and ResetByPeerIsReportedAndEndsTheConnection are plain TEST cases. Each declares a TSock listener, a Recorder and a RawPeer. Each attaches the recorder, calls testing::startListening, connects the client, waits until rec.accepted is non-empty, and clears rec.events before doing its own thing. The only real difference is what happens around that block. The second test installs an OnDisconnect handler that calls Close, and it does this before listening starts. After the block, the tests either close or reset the client.

I'll turn TSockClose into a gtest fixture holding listener, rec and client as members, and have SetUp attach the recorder. I won't put the listen/connect/accept sequence in SetUp. OwnerClosingInsideDisconnect has to set listener.OnDisconnect before the connection is accepted, so the accept must happen after per-test configuration. A helper, acceptOne, does the listen, connect, wait and clear, and each test calls it at the point it wants. A helper using ASSERT_TRUE only returns from itself on failure, not from the test. Since it is a void member, ASSERT works there, but the caller would keep going. If the accept fails, the following waitUntil on "info 2 Socket Closed" will then fail too, so the test still reports a failure rather than passing. I could check HasFatalFailure after the call, but that seems heavier than this needs.

ClosingAnIdleSocketStillReports also lives under the TSockClose name but builds its own TSock sock with no listener or peer. gtest does not allow mixing TEST and TEST_F under the same suite name, so it must move to a different suite. I'll call it TSockIdle. It then gets no fixture and keeps its own setup unchanged. Any other TEST(TSockClose, ...) further down in the file would hit the same conflict and needs a look.

Attaching in SetUp matches the old order, where attach came before startListening. The events recorded before the clear, such as accept reports, are still discarded. The assertions stay as they are: the exact event sequence for reset, the single "Socket Closed" count for the owner-close case, and the disconnected state of the accepted socket. So a passing run of the refactored suite is the check. The tests should behave exactly as before, with no new behaviour to pin down.